When I make a colour-box swatch white and save, the swatch's old colour stays in the settings file, so it comes back the next time the program starts. Saving a swatch as white should remove its stored line, including any hand-doubled copy in another section spelled differently. Swatches this copy didn't change, or that were already white when read, should keep their lines.

SaveColorBox, as its comment describes it, writes only the non-white swatches. Among those it takes the ones marked in `changed` and the ones whose stored colour still matches `loaded`, then writes StartPoint. A swatch the user turns white is therefore skipped and its old ColorN line stays, so the colour reappears on the next load. The fix is to drop the lines of swatches that are marked in `changed`, white now and not white in `loaded`. Writing an explicit white value instead would break the rule that the all-marked, nothing-loaded save is byte-for-byte SaveStoredColors plus SaveStartPoint. A swatch found white at load, or one not marked, keeps its line, because another copy may have saved it since.

The removal should probably also reach a duplicate section with different case, such as [Color] beside [COLOR]. An emptied section header stays. I'll update the doc comment. A bytes test needs to pin this down: a changed swatch made white loses its line in both sections, while an unchanged swatch and one that was white at load keep theirs. An end-to-end row should check that saving white from a white swatch doesn't bring the old colour back.